The template-maker sources and their tests drift from the project's formatting style. Includes are in arbitrary order, closing-namespace comments use one space before the slashes instead of two, trailing comments are misaligned, and some lines run past the column limit while others are wrapped needlessly. Bring these files in line with the formatter's output so they produce no diffs when formatting is enforced and reviews show only real changes. Behaviour must not change.

This file builds a placeholder SWF movie: a header, a packed rect, frame rate and count, a white background, one bitmap tag per slot, then ShowFrame and End, with the length patched into bytes 4 to 7. None of that logic needs touching. What fails the style check is layout. The includes list template_maker.h first instead of alphabetically alongside the platform headers. The closing-namespace comments have a single space before the slashes. The trailing comments on the appendU16 calls are aligned one space past the longest code rather than two. I'll run the project formatter and not hand-edit, so the result matches exactly what the configuration enforces.

The same pass has to cover the related header, the writer source and the tests. There, long calls like writeTemplate and createTable get rewrapped at the column limit. Short functions that fit on one line get collapsed, and gtest and algorithm move into sorted position among the system includes. Reordering includes is the only part that could in principle matter. Template_maker.h should be self-contained, so moving it after the platform headers probably changes nothing, though a header that leans on earlier includes would now be hidden, which is worth a glance. There is nothing new to test. The existing tests, such as the one that reads placeholder movies back through the data-file reader, should still build and pass unchanged, which shows the change is whitespace and ordering only.